When float data spans a range wider than the largest float can hold, for example a minimum near -FLT_MAX and a maximum near +FLT_MAX, scaling it to 8-bit or normalizing it to another range gives garbage. The difference overflows to infinity, and the factor then becomes zero or NaN, so every output byte or value is wrong. Such extreme-range data should still map sensibly onto the target range. Ordinary ranges should keep exactly the results they give today, so existing output does not shift.

In scaleToUInt8, the float branch computes 255.0f / (max - min) in single precision. When max - min overflows to infinity, the factor becomes zero. The offset min * factor then becomes zero or NaN, and the output bytes are meaningless. normalizeDataT has the same problem. It works out span and srcSpan in float and evaluates (src - srcMin) * span / srcSpan. This breaks if either span overflows, and also if their product overflows even though each span alone fits. It then clamps to [fLow, fHigh].

My fix is to detect these cases and do the arithmetic in double, where the spans and their product fit. Every other case stays on the existing float path, so current results don't move by even one ulp. I prefer this to moving the whole routine to double, which would quietly change rounding for ordinary inputs. In scaleToUInt8 the condition is that max - min is not finite in float but double(max) - double(min) is finite. Infinite bounds still take the old path. In normalizeDataT I compare dSpan, dSrcSpan and dSpan * dSrcSpan against the largest float, which needs <limits>. The double branch clamps to fLow and fHigh the same way the float path does. NaN fails both comparisons, so it falls back to low for integral D and to fLow otherwise. I assume clampedByte accepts a double; I still need to check that it has, or gets, an overload for it.

Tests should cover these cases. One is float data from -FLT_MAX to FLT_MAX going to bytes: the ends should reach 0 and 255 and the midpoint should land near 127. Another is a normalization whose two spans fit alone but whose product overflows. A NaN sample should map to the low value. A normal-range input should give output identical to the current behaviour.